Every call to the host has the same deadline, set for quick reads. Calls that change the drawing, such as exploding a block while writing a block file, can honestly take longer than that. When they do, the write fails with "the host did not answer", and the connection is then treated as hung. Calls that act on the drawing should get a longer deadline than reads, one per connection. Tests need to be able to set both deadlines, so that a host that really hangs is given up on quickly, without waiting out the long one.

Today `applicationFrom` builds its `CallThread` with `kDefaultHostCallTimeout`, and every `run` uses the thread's single `deadline_`. A read of a name and an explode that rewrites the drawing both get the same budget. When that budget runs out, `wait` sets `hung_`, so one slow but healthy action leaves the whole connection unusable. The fault is not in the retry logic. A host that is busy acting needs more time than a host answering a property read.

The object wrappers already know which slots act. `call` looks up a `SlotVerdict` through `checked_->usable(slot)`, and the verdict's shape carries an `acts` mark. So the choice can be made per call: if the shape acts, run with the long deadline, otherwise use the thread's default. I will give `CallThread::run` an overload that takes a deadline. The old signature forwards to it with `deadline_`, so existing callers keep working. `wait` also has to take the deadline, because the "did not answer within N s" message must reflect the deadline actually used, not `deadline_`.

The long deadline has to reach every object of a connection. I could give `CallThread` two deadlines, but the thread should not have to know which calls act. I could also thread the deadline through each wrapper's constructor, which would touch every object type. `Checks` is already the one thing all objects of a connection share and hold through `checks_`. Putting a const `actDeadline` there, set in its constructor, costs nothing. Its comment needs updating, since it now holds more than the interface checks.

At the entry points, `applicationFrom` and `hostApplication` gain a deadlines parameter holding a reads deadline and an acts deadline. Callers of `hostApplication` elsewhere will need updating, and that still needs a look. `activeHostApplication` is probably handed around as a plain function of a `WindowHandle`, for example to `HostLink`. So I keep it with that shape, using default deadlines, and add a sibling that takes the deadlines explicitly. That lets tests pass a lambda with their own values.

There are edge cases to keep in mind. A timed-out acting call still sets `hung_` exactly as before, and the late answer is still released on the call thread. The lambda that picks the deadline captures by reference inside `call`, which is fine because it runs synchronously there. Only slots whose shape acts get the long budget; everything else keeps the read deadline. The existing behaviour of the default `run` must stay untouched.

For tests, the hostsim "explode-late" fault answers after 11.5 s. With default deadlines the write should end "done". With reads at 10 s and acts at 5 s, it should end with "HostError: the host did not answer", and later listings should still work. The other host tests should pin both deadlines to 10 s, so a hang ends promptly. The hung-window test needs the same, since the window's own command deadline is 120 s.